The auto-scout check copies the market clock and the market-state word under the lock, then fills an unknown clock state from that word, all inline. Other scheduling code probably needs the same resolved clock. I want one const accessor on Engine that returns that pair, so callers don't each repeat the copy-and-fallback step.

Right now check_auto_scout takes mutex_ and copies market_clock_ and market_state_ in the same block where it reads auto_scout_last_run_ns_, auto_scout_preopen_key_ and the clamped interval. After the lock is released, if clock.state is empty or "unknown", it overwrites it with the state word. That fallback is the part worth sharing, so I'm moving it into a const member, schedule_clock(), which returns a std::pair of the resolved MarketClock and the raw word. It takes mutex_ only for the copy and applies the fallback outside the lock. That means mutex_ has to be usable from a const method, which probably means it is declared mutable; I still need to check that.

In check_auto_scout I'm unpacking the pair into const structured bindings, and the remaining lock block keeps only the auto-scout fields. This splits what was one critical section into two. The clock and those fields can therefore come from slightly different moments. That seems harmless for a periodic schedule check, but it is a real change in behaviour. The header gains the declaration and includes <utility>. A test should pin down three cases: an empty state and an "unknown" state both get replaced by the word, and any other state is kept unchanged.